Saving settings is not crash-proof today. When the settings dialog saves the ranges, changes the selected range group, or writes everything out on exit, zarnek.ini can be rewritten in place or touched several times during one operation. If the program is killed partway through, the file can be left with whole sections erased and not yet written back, and the user loses settings. Each save operation should swap in the complete new file in a single step. A kill at any moment should then leave either the old file or the new one. Loading should never write the file.

I am fairly sure the saving path either rewrites zarnek.ini in place or flushes it more than once per operation. The likely pattern is to clear a section such as [Ranges] and then re-add its entries, or to sync after each group. I still need to check the settings code for every place that syncs or opens the file for writing. Once the saving side does one atomic swap per logical operation (SaveRanges, setRGIndex, and the save on exit), the dialog needs a test that holds it there.

Comparing file contents or timestamps can't count replacements, and it can't tell an in-place write from a rename. So I want inotify on the settings directory, watching for IN_MOVED_TO and IN_MODIFY. A small RenameCounter helper in the test's anonymous namespace does this. It opens the descriptor non-blocking, drains it in take(), and walks the variable-length inotify_event records. It only counts events whose name is "zarnek.ini", so writes to a temporary file beside it are ignored. Events with len 0 carry no name and are skipped.

The test begins with a file that already holds a [Password] section, to prove the sections that are not being edited survive. It asserts (0, 0) right after start(), because loading only reads. Then it adds 50 ranges, alternating the checked flag, and calls SaveRanges. That should give exactly one rename and no in-place modification. Having many entries makes it likely that a per-entry or per-section write would show up. setRGIndex(1) must also give (1, 0). After adding 50 favourites to LVFav, exit() must also give (1, 0).

Last, the test checks that the contents start with the untouched Password block followed by [Ranges] with Ranges=50. That ties the single replacement to the correct result. It needs sys/inotify.h and unistd.h, so this test is tied to Linux.